The shared test helpers in the `test` namespace are named in camelCase (for example the ones that find the program folder and read or write files), while the project's convention is PascalCase for free functions and camelCase for member functions. Tests therefore mix two styles, and readers cannot tell a namespace helper from a fixture member at a glance. The wanted outcome is that every free test helper follows the convention. Every test that uses them should keep compiling and passing with unchanged behaviour.

This report-folder test calls three namespace helpers through explicit qualification: `test::binFolder()` to find the program folder to start the window with, `test::readFile` to read back `last-batch.txt`, and `test::writeFile` to plant an older report before the folder is made read-only. The helpers are probably being renamed to `BinFolder`, `ReadFile` and `WriteFile` in the shared helper header, and the same sweep touches `RunConverter`, `DecodeFile`, `MakeTone`, `SnapshotFolder` and others in sibling tests. Once the old spellings are gone, this file stops compiling until its call sites follow.

I am renaming outright rather than leaving camelCase aliases next to the new names. Aliases would keep both styles alive, which is the very inconsistency being removed. The rule I apply is that free functions take PascalCase and members keep camelCase. So the fixture's own `start`, `control`, `click`, `addFile` and the unqualified `makeTone(2)` stay as they are. That `makeTone` takes a seconds count and is a member, distinct from the namespace `test::MakeTone` that takes a path and options, so I leave it alone. The same rule explains why a sibling fixture's static `SetUpSuite` becomes `setUpSuite`: it is a member. gtest's own `SetUpTestSuite` keeps its required name. Files that pull helpers in through using-declarations need those declarations updated too.

Nothing about behaviour changes. The expected report text, the "Done." caption, the read-only error message and the check that only one URL is opened all stay the same. The existing tests are the check: the suite must build against the renamed header and pass exactly as before. A grep for the old camelCase helper names across the tests should come back empty.